Entering a fwgt value in exponent form, such as "1e2" or "2.5e1", should store the number the user typed, as a plain spelling would. Float values must also behave at the edges: values too small to represent should store as zero without an error, and values beyond the float range should be rejected with a range message naming both limits.

As I read it, a fwgt value is two bytes. The first holds the fraction in 256ths and the second the whole part, so "255.5" becomes 128 and 255. I suspect the fwgt path builds those bytes from the digits around the decimal separator instead of from the parsed value. If so, "1e2" would come out as 1 rather than 100, and "0.5e1" would keep a half instead of becoming 5. The fix I want is to take the number from the same tolerant parse every other type uses, then split that value into whole and fractional parts. I don't want a second text parser that tries to understand exponents. For underflow, "1e-5" should land as 0 and 0 with no error. ParseNumberText also needs to return 0 for "±1e-400" and keep subnormals like 1e-310 and 3e-324, instead of failing on a range error.

For Float, "1e-400" should encode to the bytes of 0.0f. Values past the float maximum, both "1e39" and "-3.5e38", must fail the range check. The message should name the limits as -3.40282346638529E38 and 3.40282346638529E38, written the way the existing RangeChecksNameTheirLimits table expects. The tests should pin down each exponent spelling of fwgt, one fractional fwgt case, float underflow to zero, and both float overflow directions together with the limit text.